Reading number fields from a peer's text is slower than it needs to be: every field is scanned once to find its terminator and then again to convert it. Plain digit fields, which are most fields, should be read in one pass. The value and the cursor position must match the existing TextToLong behaviour exactly, including clamping and unterminated fields.

Right now TextToLong(std::string_view) skips blanks and a sign, then runs its own digit loop. That loop keeps a 64-bit magnitude and stops growing it once it passes INT32_MAX + 1. Then it clamps to INT32_MIN or INT32_MAX by sign. ByteCursor::ReadNumber calls TakeUntil to find the terminator and only then calls TextToLong, so the bytes are walked twice. I want a fast path in ReadNumber that runs the digit loop straight from the cursor. Copying the loop into the cursor would let the two drift apart. So I move the digit loop and the clamp into inline header helpers, and both TextToLong and the cursor call them. The negative check changes from magnitude >= limit to magnitude > INT32_MAX. For integers these are the same test.

The fast path applies only when at least one digit is read and the byte right after the digits is the terminator, still before the end of the buffer. Otherwise it falls back to the old route and leaves next_ unmoved. Fields that fall back include blanks, a sign, trailing junk, a missing terminator, and a terminator that is itself a digit, which the digit run swallows. A test should compare ReadNumber with TextToLong across many fields: signed, junk, empty, at the boundaries, over-long. It should also try several terminators, including '7', and check that the cursor stops just past the terminator. An unterminated field must return false and leave the position unchanged.